A download from a server that is slow to start answering, but then sends quickly, is abandoned as too slow. The minimum-rate check counts the connection, handshake and the server's own wait as if they were a slow body. The rate floor should judge only how fast the body arrives, so that a slow-to-answer server with a healthy transfer rate still completes.

Today the rate floor in `HttpOptions` (`min_bytes_per_second` over any whole `min_rate_window`) is measured from the request's start, as its comment says. Everything before the answer's head arrives falls into that first window: connecting, the handshake, and however long the server waits before replying. If that wait fills a whole window, the first window sees no body bytes at all and the download is cut off, even when the body then streams well above the floor. I plan to start the rate window when the answer's head arrives, probably by resetting the window start and its byte count in whatever code first sees the response head. I won't simply lengthen the window or drop the floor, because the floor exists to stop a trickle from holding a check open for the whole `timeout`. A server that never answers is still bounded by `stall_timeout` and the overall timeout.

The comment on `HttpOptions` needs to say the window now counts from the head's arrival. For the test I'll set the head delay longer than the window: a chunked route that sends 300-byte pieces every 100 ms (3000 bytes a second) after a 1500 ms head delay. With a 1024-byte floor over a 1 s window, that download must now finish and deliver all 6000 bytes. The existing test that abandons downloads below the floor keeps the floor itself covered.